When the detail view in the box window switches between the read-only text view and the list view, the new control flashes at its default small size or position for a moment before it settles. It should appear only once it is in its final place.

Right now MakeEdit creates the edit control with WS_VISIBLE at 0,0 with a 10×10 size, so it is drawn right away. MakeList calls ShowWindow(list, SW_SHOW) before returning, and it probably starts at a similar default size. ShowView then destroys the old view, stores the new one in view_ and calls PlaceDetails to move and size it. Between creation and PlaceDetails the control is already visible at the wrong spot, which is where the flicker comes from.

I'd rather hide the control at creation and show it in one spot than adjust placement inside each factory. So I'll remove WS_VISIBLE from the edit's style, drop the ShowWindow call in MakeList, and call ShowWindow(view_, SW_SHOW) in ShowView after PlaceDetails. The SetWindowPos to HWND_TOP in MakeList can stay, because z-order does not depend on visibility. I still need to check whether PlaceDetails or anything else depends on view_ being visible, and whether other factories exist that need the same change. A test should confirm the view is not visible until PlaceDetails has run, and that it ends up visible at its final rectangle.